Today the only feedback during a run is a bare "\r N sec" counter. It gives no levels or xrun count, and messages written over it land mid-line. I want a richer status line on a terminal, readable text otherwise, and status on demand via SIGUSR1. Output on stdout and stderr must not collide with a half-drawn line.

At present `show_progress` prints "\r%.0f sec" whenever whole seconds played advance. Any fprintf to stderr, any fail path and any signal-handler exit can then write onto the same line. I'm moving the progress display into a progress module. In this file that means starting it in `run` once `t.playback` and `t.capture` are set. I pass in whether stdout is a tty and whether the locale is UTF-8, so the module can pick a redrawn line or plain lines, and its glyphs. In `fail`, I call `end_status_line()` before `restore_terminal()`, so the error leaves the terminal on a fresh line.

The status line state has to live in an atomic flag. Handlers and the watchdog then can end the line with a single async-signal-safe newline. Writers whose text already starts with "\n" mark it as ended instead. A test should check that a refusal or failure message appears on its own line while a status line is up.